In a multibyte locale such as ja_JP.UTF-8, ko_KR.UTF-8 or zh_CN.UTF-8, the font sets the program builds from a font list name only one family. A family like misc-fixed or adobe-helvetica exists in few charsets, so the Japanese, Korean and Chinese charsets of the locale find no font and their text does not draw. A font list made for the locale should take fonts for the missing charsets from whatever families the server has. When the server really has none, the user should be told once, on one line, rather than once per widget.

Today LocaleText::withFontSets turns each fontList resource into a font set by replacing the charset fields of the named font with wildcards. Nothing beyond that one family is offered. A locale like ja_JP.UTF-8 needs JIS X 0208, JIS X 0201 and more, and misc-fixed or adobe-helvetica usually lack them. The font set then reports missing charsets, and text in those charsets stays blank. The fix is to list fallback patterns after the family. The first is a medium-weight, upright, normal-width font at the same height, and after it a pattern that matches any font, so the server can fill each charset from any family it has.

The fallback has to keep the height of the family. It uses pixels where the name gives them and falls back to points otherwise. A bare alias like "fixed" or a short pattern like "-adobe-*-*" gets a fully wildcarded size. The LocaleText tests should pin down these exact strings and the new expected utf8Sets.

This file's test checks two things for each of the four locales and two fonts. A label built from the converted list should report no missing charsets, which is what missingCharsetsOf from the shared RenderFont support checks. The family alone, the part before the first ';', should still lack some charsets according to DefaultFontSet::missingCharsets. That second check proves the fallbacks, not the family, do the covering. It probably depends on the test server having Asian fonts installed.

Elsewhere, the project test should check that default font sets cover every charset in the Asian locales. A run on a server with only Latin fonts should print the single warning line that names the charsets.